The main window is getting a Garage window that shows every vehicle of the working folder in one table. The command-line garage listing already prints that table, but it builds its own headings, cell text, number formats and alignment. The window's table and the printed table would then drift apart in wording, rounding or column order. I want a single description of the garage columns, so that the window and the command-line table always show the same headings, the same cell text and the same alignment, including for a vehicle whose files cannot be read.

Today `rowCells` builds a row by hand. It starts with the vehicle name. For a readable row it adds the last date, the last odometer, and miles this year and over 12 months through a local `milesCell`. It adds the two costs through `moneyCell` at "##0.00", then MPG at "##0.0" and cost per mile at "##0.000" through `optionalCell`. For an unreadable row it pads to nine cells instead. Then come the next reminder's text, its urgency, and a note cell that holds the status error. `writeTable` hard-codes the twelve headings and a matching list of right-alignment flags. The new garage window's table model needs the same headings, texts and alignment. If I copy all this into the model, any change to a format or a column has to be made twice and can quietly diverge.

So I move the per-column knowledge into a shared garage cells module. It provides `GarageColumnCount`, `garageHeading(column)`, `garageCellText(row, column)` and `garageFigureColumn(column)`. Both the window model and this command use it. Here `rowCells` becomes a loop over the columns that converts each cell to UTF-8. `writeTable` builds its headings and right-aligned flags from the same loop and moves them into `Table`. I prefer a column-indexed function to a function that returns a whole row's vector, because a Qt table model asks for data one index at a time, and sorting by a column also needs one cell at a time. The local helpers and the `records/NumberText.h` include go away. Whether `reminders/ReminderCells.h` is still needed here is worth a look.

The edge cases are the unreadable row and the optional figures. `garageCellText` has to reproduce what the command prints now. For a failed status the figure columns are empty, the reminder and urgency cells are still filled when a next reminder exists, and the last cell carries the error. A missing odometer, economy or cost per mile gives an empty cell. Miles are still rounded to whole numbers, and the money and ratio patterns stay as they are. The column order and the headings, from "Vehicle" through "Note", should stay identical, so existing output and any scripts reading it don't change.

Tests should pin down that the command's table is unchanged: the same headings, the same alignment with the figure columns on the right, the same text for a normal row, and the blanks and error note for an unreadable one. Separately, the shared functions should agree with the window model cell for cell.